When the process runs under a locale that uses a comma as the decimal separator, the xlsx files it writes carry numbers such as "11,4192" in the sheet XML. That affects column widths, margins, font sizes and numeric cell values, and Excel and other readers misread them. The xlsx output should come out the same whatever locale the user has.

The xlsx `write` function goes through the workbook sheet by sheet. It hands the work to a library that formats widths, margins, font sizes and cell values with C library routines, and those routines follow the process's LC_NUMERIC. Under a comma locale the XML gets a comma where a dot belongs. The function already silences stderr with a scope object for the length of the write. I'll add a second guard next to it, a `CNumericScope` from the CNumericLocale header. It switches numeric formatting to "C" and puts the old setting back when it is destroyed.

The other option is to rely on a process-wide `useCNumericLocale()` at startup. That is probably only set up in some entry points, so the writer would still depend on whoever called it, and a scoped guard keeps it self-contained. The guard has to cover the whole write, the finishing step included, because the library may not format numbers until it saves. Temporary and target paths are not affected. A test should write a sheet with a fractional column width and cell value under a comma locale and check that the XML holds a dot.